Some database reads in the health and reproduction code still run directly on a plain Qt query. When the connection has dropped, those reads are not reopened first. Their failure then comes back as a generic error instead of a lost connection. Every statement should get the same reconnect and error reporting.

The lookup helpers declared here, such as ExecutarSQL, take a QSqlQuery, and LerAnimal and LocalizarAnimalOferecido build a QSqlQuery on the connection. Only the routines in rotinasbd deal with a dropped connection. There, ExecutarComValores used to clear and attach the engine codes, and it is now becoming a thin path that hands off to the command wrapper. Code that prepares and runs its own QSqlQuery skips all of that. So a lost link shows up as an ordinary failure and is not reopened before the statement runs.

I could keep QSqlQuery and wrap each error by hand, but that is easy to forget at the next call site. Instead I change the helper signatures to the wrapper type and include its header here. Then the compiler points at every caller that still builds a raw query, such as LerAnimal and LocalizarAnimalOferecido. Tests should check three things. A read made after the connection drops is reopened and succeeds. When reopening fails, the error is reported as a lost connection rather than a generic message. A card lookup whose row fetch fails returns its error text instead of looking like a tag that was not found.